When a file is compared for merging twice in one session, the second compare does not always see embedded multimedia as it is at that moment. If an embedded object's content changes after the first compare, so that it now equals an object in the other file, the second compare can still pair it by what the first compare read and miss the true match. Each compare should judge embedded content as it currently is. The individual scores behind the pairing of a couple's people (same sex, opposite sex, differing surnames) should also be pinned by tests.

Embedded objects are compared partly by the size of their content. The first comparison of an object against its candidates probably reads that size, or the content itself, from the record's working file and keeps it. The cached value probably lives longer than one compare. Within a single compare, reusing it is harmless and saves rereading files. Across compares it is wrong: the user or the program can rewrite the working file between them, and a stale size then decides which candidate the object is scored against. I want whatever is read about embedded content to belong to one compare, dropped or rebuilt when the next compare starts.

One alternative is to check the file's modification time before trusting a cached size. That adds filesystem fragility and still couples compares together. Scoping the read to the compare is simpler, and a compare is short enough that reading each working file once in it costs little.

The test I have in mind sets up the trap on purpose. The open file holds one embedded object with "abcd". The other file holds "abc" and then "wxyz", so the first compare sees the same-size candidate "wxyz" and leaves the row unmatched. I then take the open object's working file through a dynamic_cast to CObjRec, assert it is non-empty, and overwrite it with "abc". A second compare must pair the row with the other file's first object at a score of 500. This needs obj_rec.h, fstream and a kObje constant, which is 3. The empty-working-file assert matters because without it the test could pass vacuously, or write to a bogus path.

I also want the person scores pinned directly, since the dialog tests show the rows "I1 I1 88", "I2 I2 -100" and "I3 I3 62" and a regression there would be hard to trace. Using the Couple fixture with the wives' surnames Jones and Brown, MatchScore against the engine's matches should give the following:
- 88 for the husbands: name 50 plus birth 50, less 12 because the wives' surnames differ.
- -999 for either cross pairing of opposite sexes.
- -100 for the two wives with different surnames.

A table of cases, with the pair printed on failure, keeps this compact. Other merge tests change alongside this one, covering dangling references after a reload, and the dialog keeping open lines and the selection. They are separate concerns, though the kept-number normalisation in the run test probably needs a look so it still holds.